Several skinned-model tests each load their own configuration by hand. Each one builds a cal3d::Config, writes it to disk, calls core->CreateObject("cal3d", ...) and casts the result to IModel. This copied block hides what each test is really about and is easy to get slightly wrong. The test fixture should offer one short way to write a configuration and load it as a model, and these tests should use it.

Right now the test where a child turns inside its turned parent builds a Config with skeleton, animation, mesh and material entries. It then writes twist.cfg, creates the object through the core, and static_casts the IGeometry to IModel. The chain-of-bones test repeats the same steps with chain.cfg. I'll put this on the fixture as one helper that takes the file name and the entries, writes the file, loads it, and returns the IModel, or null if the load fails. The caller still owns the model and has to release it.

The helper has to return a value, so it can't use ASSERT_EQ on CreateObject. That macro only works in void functions. I'll use EXPECT_EQ inside the helper, so a failed load still gets reported. The calling test then adds ASSERT_NE(nullptr, ...) so it stops before using a missing model. It's also worth checking that the helper leaves geometry null when CreateObject fails, since the null check depends on it. Before and after the switch, the twist test should give the same Skinned(twisted, 2) result of Near(0, -1, -1). The chain test should keep its bone-capacity check and its end-vertex check.